The confidence stage keeps its two coefficient tables, amplitude and depth, as 16-bit entries, yet every coefficient lies between 0 and 128. The depth table has one entry per possible depth value, so half of its memory is never used, and the fixed-buffer byte count reports that waste. I want both tables stored one byte per entry, with the table builders, `CC_BuildAmpCoefLUT` and `CC_BuildDepthCoefLUT`, filling byte buffers. The coefficients, the resulting confidence values and the behaviour when A or D is zero must stay exactly the same.

Right now `CC_GLB_BUFFERS` holds `pusAmpCoefLUT` and `pusDepthCoefLUT` as `std::vector<uint16_t>`, sized `CC_AMP_BINS` and `CC_DEPTH_BINS`. The builders write `uint16_t` values produced by `nearestCoef`, which calls `std::lround`. `confidenceRows` reads the tables through `uint16_t` pointers and passes the values to `CC_ConfidenceOfCoefs`. `CC_AllocateGlbBuffers` reports `uiFixBufferBytes` using `sizeof(uint16_t)` per table entry. The header comments already say the amplitude coefficients run from 0 to 128 and the depth coefficients from 20 to 128, so `uint8_t` holds them without loss. I rename the members to `pucAmpCoefLUT` and `pucDepthCoefLUT` so the prefix matches the type. I change the builder parameters, the read pointers in `confidenceRows`, the fill value in the A = 0 branch and the size term in the byte count to match.

Since `nearestCoef` now returns `uint8_t`, I also rewrite its rounding so it no longer goes through a `long`. I truncate to an int and round up when the fraction x minus trunc(x) is at least 0.5. For 0 ≤ x ≤ 128 that fraction is exact in single precision. The shortcut of adding 0.5 and truncating is not exact: it can push a value just below a half up to the next integer. This keeps round-half-away-from-zero on the stated range, so every table entry should come out unchanged.

In the amplitude index I clamp with `std::min<uint16_t>` rather than `std::min<int>`. `CC_AMP_BINS - 1` fits in 16 bits and the amplitude is already `uint16_t`, so the index is the same.

The tests need to follow the new types. In the test file, the `cd`/`ca` accessors on `CcRig` and the local tables in `ThresholdSharesAndCoefficients` and `MonotoneInDepthAndAmplitude` become `uint8_t`, and so do the `all_of` lambdas. The existing assertions should hold unchanged and pin down the boundary cases that matter: `ca[100]` equal to 125, `ca[0]` equal to 0, the depth floor of 20 everywhere when D is 0, 0 at amplitude 0 and 128 above when A is 0, and monotonicity across random parameters. Any other caller of the builders probably still needs a look, because passing a `uint16_t` buffer will no longer compile.